The answer key class spells out its own field list, copy and comparison by hand. Nothing converts it to or from the stored form 7, which still carries a default tolerance that the current form no longer has. The output-style enumeration, including the older table for stored forms 0 to 4, sits in this header, so the older forms cannot share it. I want the current key described the same way as the older forms, with conversions both ways to form 7. Old keys should then load and write back, and copy and equality should keep working unchanged.

Right now `_Answer` declares fifteen own fields with their defaults: Coupled, Graded, CorrectPoints, IncorrectPoints, Ignore, Points, CorrectFlags, NumericTolerances, ClassKey, QuestionNumber, OutputStyle, IgnoreConfidence, CorrectGains, IncorrectGains and ScreenShot. Seven of them get accessor macros. An `OwnFields` tie lists them in declaration order. The copy assignment guards against self-assignment, assigns the `_OptQuestion` and `_Histogram` bases and then assigns the tie. A free `operator==` compares both bases and the tie. The OutputStyle enumeration is defined here too, with its V0 subset of three styles for forms 0 to 4.

The older stored forms need the same field vocabulary and the same OutputStyle enumeration. If I keep all of this hand-written in the class, every older form repeats it and the lists drift. So the enumeration and the field machinery go into a header for the older answer forms, `answerold.h`, which `_Answer` includes. The class then states itself as stored form 8 with one `QX_ANSWER_FIELDS` line naming `_AnswerV7` as its predecessor. I keep the field list in the same order as the old tie, so copy and comparison order do not change. `GainMap` becomes an alias of the shared `ak::GainMap`, so both forms use the same type. The copy assignment reduces to `ak::CopyForm`, and the free `operator==` goes away. The macro or the shared header probably supplies them now, and I need to check that every caller of equality still compiles. The old guard against self-assignment has to live inside `CopyForm` now, so I need to check that it does.

Form 8 is form 7 without its default tolerance, so I declare `Upgrade(const _AnswerV7&, _Answer&)` and `Downgrade(const _Answer&, _AnswerV7&)`. The hard edge is that one field. On upgrade I must decide whether the default tolerance is dropped or has some effect on `NumericTolerances`. On downgrade I must give form 7 a sensible default tolerance. All the other fields should pass through unchanged, including OutputStyle. Forms 0 to 4 only know the first three styles, but form 7 presumably takes DEBUG as well; I still need to check that.

Other pieces have to move with this. The accessors for Coupled, Graded, Ignore, ClassKey, QuestionNumber, OutputStyle and IgnoreConfidence must still exist under the same names after the macro expands. The `.cpp` has to drop its hand-written copy and equality. Code that used `_Answer::OwnFields` directly needs to be found and fixed.

For tests, I want a round trip from a populated V7 key through `Upgrade` and `Downgrade`, showing that every shared field survives and that the default tolerance comes back as I decide. I also want copy construction, assignment and self-assignment of a populated `_Answer` to compare equal. Two keys that differ only in one field, say ScreenShot or a gain map, must compare unequal, so I know the generated comparison covers the whole list.